The playlist list can tell only one listener about changes to its entries and selection, and that slot belongs to the widget that shows it. The desktop's media controls also need to hear when entries are added, removed or cleared and when the selection moves, so that their next and previous state stays current. Every interested party should be able to follow the list.

Right now ListControl carries a View struct of four std::function hooks: inserted, removed, reset and selectionChanged. PlaylistView fills them in its constructor and clears them in its destructor, because the control may outlive the view. There is room for only one listener, so PlayerRemote cannot watch the list without overwriting the view's hooks. Chaining hooks by hand would be fragile. Making ListControl a QObject with four signals lets any number of receivers connect, and Qt drops a connection when its receiver is destroyed. That makes PlaylistView's destructor unnecessary, so I'm removing it along with its header declaration.

The view's behaviour stays the same. Inserted forwards first and last to the model. Removed still resets the model and then calls showSelection, so the lambda keeps ignoring the range. Reset resets the model. SelectionChanged connects directly to showSelection.

ListControl now has to emit these signals unconditionally where it used to null-check the hooks. PlayerRemote connects all four to its changed signal.

A test should check that adding, removing and clearing entries still update the view. It should also check that destroying the view before the control no longer calls into it.